The codebase mixes British and American spelling. Test names and helpers say "Greyscale", "grey", "Colour" and "Centre" in some places and "color" in others. This makes names harder to search for and to remember, and it makes the code look inconsistent. The project should use American spelling throughout, including test names, local helpers, function names and file names. Behaviour must not change: the same tests should run and check the same things, under names spelled consistently.

In this JPEG test file there are two British spellings. The first is the test name Jpeg.GreyscaleProgressiveAndRgbInputs. The second is a local lambda called grey in ProgressivePanoramaOpensInTheWindowsBuild. That lambda builds the checkerboard pattern, which is written into all three RGB channels, and the test later compares the decoded pixels against it. Both are only names. The lambda's formula and the EXPECT_LE(worst, 2) tolerance stay exactly as they are.

The fix here is a pure rename: Grey becomes Gray in the test name, and grey becomes gray for the lambda and both of its call sites. The lambda is used twice, once in the row filler passed to LibjpegFile and once in the comparison loop, so both uses must change or the Windows branch will not compile. Because that code sits inside #if defined(_WIN32), a non-Windows build will not catch a missed rename. I need to read it carefully or build it on Windows. The same pass covers other files too: colour_square becomes color_square, HueColour, FindColour and PickedColour get American names, LayerMng test names become LayerStack, and Centre becomes Center. So any test filters or scripts that refer to the old test names probably need a look.

No new test is needed. What matters is that the renamed tests still build and pass, especially the Windows-only panorama test, with unchanged results.